When a toolbar subclassed by the kit is made non-flat and given edge borders on all four sides, its printed image can differ from what the screen shows. Hovering over a button may also fail to register as hot. The same applies while a button is physically held down by the pointer. The print-versus-screen test covers still, hot, pressed via message, disabled, mirrored and captioned states. It does not cover a held button, and it does not cover a non-flat bar with edges all round. Those configurations need to print exactly what is on screen, and hovering over a button must make it hot.

The test EveryPrintShowsWhatTheScreenShowsInEveryState builds a kit toolbar for each case and puts it in a state. The hot state comes from moving the pointer to the middle of the first button. The pressed state comes from sending TB_PRESSBUTTON. The bar is then redrawn with frame and children, the messages are pumped, and the test requires that PrintsDifferFromScreen plus ClientPaintToDiffersFromScreen report nothing. Every case uses the bar's default flatness and edge settings. "Pressed" is only the command-level pressed flag, not a real mouse-down, so the capture and tracking path the control takes while the button is held is never exercised.

A non-flat bar with edge borders on all four sides shifts the client area inside the non-client frame. The raised button look also draws differently from the flat one. I suspect both the hot detection and the print offset are wrong there. The subclass likely tests the pointer against button rects without accounting for the edges, so HotButtonIndex is not set. The print path may also place the frame or the buttons differently from the screen paint. The fix itself belongs in the subclass and print code, which I still need to look at. Here I pin down the behaviour.

I add a Held state driven by PressAt on the button's middle, so a real press is printed. ReleaseButton runs after the comparison so the held pointer does not leak into later cases. I keep Pressed as it is, because the message path and the mouse path are different. Three non-flat cases reuse the same table: hot, held, and hot on a mirrored form. Mirroring matters because the left and right edges swap. The new field defaults to false so the existing cases stay untouched. The bar gets a height of 36 so the edges have room.

For the non-flat hot cases I also assert that Kit.Subclass->HotButtonIndex is 0. That catches a hot-tracking failure directly instead of relying on the pixel comparison alone. I compute the button's middle point once and share it between MoveTo and PressAt.